A "Рассылка отчетов" window is coming that mails each subscriber their own calls as a PDF report. It has to print exactly what the "Отчеты" window prints: the same period title, the same grand totals and the same per-row values (dates, times, durations, formatted numbers, "входящий" for incoming calls). Today all of that lives inside the reports dialog and can only be reached through it. The reports logic needs to become usable outside that window, so the two cannot drift apart. The reports window must behave exactly as it does now.

Today TReportForm does everything itself. RunReport zeroes six qint64 members (SCntInRing, SCntOutRing, SCntAllRing, SInRing, SOutRing, SAllRing), builds ReportTitle from the two dates with the locale's short format, and walks the report query once to add up the totals. In a detail report it counts rows and sums RingLength. In a summary report it sums CntInRing, CntOutRing, InRing and OutRing, then folds those into the "All" totals. A file-local QuerySource hands the engine the current row. frReportGetValue maps every Get* variable name to a value from the totals, the title, the query's current row and the TMainObject phone formatting.

None of this depends on the dialog's widgets, apart from the two dates. The coming mailing window needs the same values from the same kind of query. I could copy the code into it, but then the title wording, the duration text and the empty-column rules would slowly diverge. So I'll move the pieces into a shared ReportValues unit. ReportTotals holds the six counters and ReportTitle, with clearTotals and addTotals(q, detail). ReportTitleText(from, to) builds the title. QueryReportSource replaces QuerySource. A free function ReportValue(name, query, totals, settings) replaces the body of frReportGetValue.

I'm making ReportTotals a base class of TReportForm, not a member. The existing code, and probably other code that reads form.SCntInRing or form.ReportTitle, keeps compiling unchanged. frReportGetValue can then just pass *this as the totals. A plain struct base is also cheap for the mail form to reuse, one set per subscriber. ReportValue takes the query and settings as arguments and does not reach into TDM. That way the mail window can drive it with its own query, or with the same ibQueryReport, whichever it ends up using.

The edge cases have to move over unchanged:
- A column missing from the current report's query must read as an empty string, not as nullopt, for the known names. Only unknown names return nullopt.
- GetCntAllRing and GetAllRing are empty unless both the in and out columns exist.
- GetDate adds 2000 to RYear and gives empty for an invalid date. GetTime does the same for an invalid time.
- GetNumberOut prints "входящий" when the value is 0 and otherwise formats the plain text through FormatPhoneNumber.
- In QueryReportSource, a null field must still come through as an empty QString.
- The single-day title ("Отчет за …") must stay distinct from the range title ("Отчет за период с … по …").
- addTotals must keep adding on top of whatever is already there. The summary path adds in+out into the All totals only after the loop, so calling clearTotals first remains the caller's job, and RunReport does that.

On the header side, TReportForm.h includes ReportValues.h and the member block goes away. The mail form and the main window's new menu entries are built on top of this. The includes in this file gain ReportValues.h, even though QuerySource's body leaves. I'll still check that DurationText and the db::Field helpers are declared where ReportValues needs them, and that nothing else referenced QuerySource.

Tests should pin down that the reports window's preview and PDF output are unchanged for all three reports, including both title forms and the totals in detail and summary mode. The mailing tests then confirm that the PDF a subscriber receives, read back with pdftotext, carries the same title, the same formatted numbers and "входящий" rows. A direct unit test of ReportValue against a query that lacks some columns would nail down the empty-versus-nullopt rule.